Hovering a day in the month calendar doesn't say what events fall on it. Screen readers also name only the date. The tooltip should list each event with its time and calendar, one line per event, and stay a sane height on very busy days. Screen readers should hear the events too.

The header already offers timeWords, which gives an event's time as words, and spokenEvents, which joins a day's events into one phrase for assistive technology. Nothing turns a day's events into separate lines for a tooltip. I'll declare a function beside them that returns a QStringList, which means including QStringList here. Each line reads "time: name (calendar)", and the parenthesis is dropped when the calendar has no name. I'm making it a list, not one joined string, so the month view and the accessible description can each join it their own way.

A day with a thousand events would make a tooltip taller than the screen. So the function takes maxLines, defaulting to 12. Past that limit it lists maxLines − 1 events, clamped at zero, and then a plural-aware "and %n more" line, so the list never exceeds maxLines lines for a maxLines of at least 1. Tests should cover exactly maxLines events, one more than that, and a maxLines of 0 or 1.